When an output's data chunk has an odd number of bytes, the writers end the file right after the data with no pad byte. RIFF requires chunks to be word-aligned. Odd-length outputs, such as the plain pseudo-surround file with a partial last frame, should end with a zero pad byte, and the RIFF size should count it.

Today the pseudo-surround writer emits the header and then exactly the data bytes. In the partial-last-frame test, the plain form holds 3 × 19 = 57 data bytes, so the file is 44 + 57 bytes long and ends on an odd offset. The RIFF size at offset 4 equals the file size minus 8, so the header agrees with the file, but the data chunk itself is left unpadded. The extensible form has 2 × 19 = 38 bytes, which is even, so it needs nothing. I want the writer to append a single zero byte after odd data. The RIFF size should include that byte, in the 32-bit field and in ds64 for RF64. The data chunk size should stay the true 57 and not be rounded up, because readers rely on it to know how much is samples.

In this test, the expected length gains one byte only in the plain case. The existing check that RIFF size plus 8 equals the file size still has to hold, which pins down that the pad is counted. The trailing-zeros check now covers the pad plus eight data bytes, and it still passes because the pad is zero. The same rule has to apply wherever outputs are written: channel split with 3-byte samples, raw wrapping, and the shared header code. Their tests probably need the extra byte too. Even-length outputs must keep exactly the header and bytes they have now.